The main window's controls still carry the designer's default names (Panel1, StringGrid1, N1, Edit20, BitBtn1 and so on). Tests, benchmarks and snapshot helpers that look these up by name are hard to read and easy to get wrong. The widgets and actions should have names that say what they do, such as the setup panel and the results grid. Every place that finds a control by its string name has to follow the new names, and behaviour must not change.

The window snapshot helpers read and restore state by looking controls up through NamedControls with string names. takeWindowSnapshot records the top of "Panel1" in panel1Top. It also copies the row count, the fixed rows and the stored cells of "StringGrid1". applyWindowSnapshot moves "Panel1" back to that y and clears and refills "StringGrid1". Those strings are the only link to the widgets. Once the form names the panel "setupPanel" and the grid "resultsGrid", any old literal probably makes the get<> lookup fail at run time and not at compile time.

So here I swap the two literals for "setupPanel" and "resultsGrid". I also rename the snapshot field panel1Top to setupPanelTop and the local variable to setupPanel, so the struct reads the same way as the form. The field lives in the WindowSnapshot declaration, which needs the same rename. The name lists kSnapshotPanels, kSnapshotFlagControls and kSnapshotSpinners probably still hold old names like Panel4 and UpDown4. I still need to check them and rename them together with the form. I am not adding a compile-time mapping. NamedControls is string-based by design, and the tests use string lookups too.

Other code follows the same renames. F1 becomes mainWindow, N5 and N6 become saveResultsAction and openResultsAction, and the MainControls accessors change to match. For tests, the existing snapshot round-trip tests should still pass with the new names. One check should confirm that setupPanel's y survives a take and apply. Another should confirm that resultsGrid's rows and fixed rows survive it too.